The Windows platform tests check a volume's space figures, but nothing checks what the program would report about the volume or the machine it runs on. That covers the file system, mount point, drive type, sector size and identity of the drive holding the test directory, plus the Windows version, bitness, processor count and memory. Without Windows-side tests, a wrong or empty field in these reports would go unnoticed, and so would a folder that is wrongly taken for a mount point. The Windows tests should pin these facts down against what the system itself says.

The Win32 test file covers the volume layer only through query_volume. The test for the temporary directory's drive compares byte figures, and it checks that an unused letter from Q to Y and the string "not a drive" both fail. Volume descriptions and system descriptions are being built across the platform layer. The fake already returns scripted descriptions, the contract test checks identity stability, and the Linux root tests check ext4 on a loop device. The Windows side has no tests of its own for these, so I am adding them here, including platform/system_info.h and platform/volume_description.h.

For the volume I take the drive as the first two characters of the scratch directory, for example "C:". On Windows the mount point should come back as the drive plus a backslash, and it should be flagged as a mount point. I only require the file system name to be non-empty, because Windows and wine may name it differently. The drive type should be "fixed" and the cache VolumeCache::None. I check the remaining fields against the other entry points rather than against constants. The figures' total_bytes must equal what query_volume returns, and the identity must equal what query_volume_identity returns. I don't know the sector size in advance, so I only require a logical sector size of at least 512.

The folder case matters most. Describing the scratch directory itself must give the same identity and mount point as the drive, with is_mount_point false. The path should come back with a trailing backslash appended to dir. This catches an implementation that treats every existing path as a volume root. I print the drive, file system, label and serial so a run's log shows what was actually tested.

For failures, a missing path and a plain file should both be refused. The operation name should be "query volume", the same as the contract test expects for the missing case. The same rule applies to query_volume_identity. A file is an edge case worth keeping: GetVolumePathName and friends may resolve it happily, but a work directory can't live there.

For the system description I compare against sources the test can reach directly. The version's major must be at least 5 and its build non-zero. windows_64bit must match query_64bit_system(), and the logical CPU count must match GetSystemInfo's dwNumberOfProcessors. Memory must be present and more than 16 MiB. The Linux-only fields, kernel_name and distribution, must stay empty on Windows, because the fake fills them with Linux values and a shared reporting path must not assume they exist. This test doesn't need the scratch directory, so it is a plain TEST under a Win32System suite. It prints the version, the bitness and the processor model.

Before relying on the names, I still need to check a few things. VolumeIdentity needs equality, VolumeDescription must carry path, label, drive_type, disk and an optional figures member, and SystemDescription must expose windows_version with major, minor and build. I also need to check that the Windows implementation actually fills drive_type with the lowercase "fixed" wording.